After wiping a drive's deleted files, the file listing for that folder loses rows it should keep. The wiped picture disappears as intended, but other files such as "Before.bin" also drop out until the user clicks the folder again. The listing should stay complete without that extra click.

The wipe walk test already checks that "Holiday photo.jpg" is no longer listed via GridRow returning -1, and that the done message does not contain "bytes overwritten" outside the English locale. What it does not check is that the rest of the folder is still shown afterwards. The grid probably gets refreshed or cleared when the wiped entry is removed and is not fully repopulated, so the surviving files reappear only after the user reselects the folder. I still need to look at how the grid is rebuilt after a wipe.

The fix belongs in the refresh path after the wipe: drop only the wiped rows, or reload the current folder, rather than leaving the grid partly empty. The test should state the outcome. GridRow("Before.bin") must be at least 0, with no click on the folder in between. If it fails, the message should print GridNames() joined with commas so the actual listing is visible. Since the test runs for each locale parameter, this is checked in every language.